The reader should accept KMZ archives and gzip-compressed KML, not just plain KML files. Progress reporting has to stay meaningful for these inputs too. Today it counts the bytes the reader gets back, which for compressed input are inflated bytes. Those cannot be compared with the file's size on disk.

Right now TKMLReader keeps its own m_bytes_read. LoadMore adds each Read count to it, Open resets it, and BytesRead returns it. InputSize returns m_source->Size(). For a plain file the two are on the same scale. Once the source can be a zip or gzip stream, Read yields decompressed text while Size is the file on disk, so the ratio can run far past 100%. The reader cannot know how many compressed bytes lie behind the text it has seen, so the counting has to move into the source. Each source reports Consumed(): its own m_consumed count for TFileSource, m_position for TMemorySource, and the underlying compressed count for archive and prefetching sources.

BytesRead then just asks m_source->Consumed(), and returns 0 when no source is open, the same as InputSize. The member, its reset in Open and the increment in LoadMore all go away. A prefetching source runs ahead of the reader, so its count may lead slightly, which is fine for progress. A test should check that BytesRead ends equal to InputSize for a plain file and for a gzip file.